Each command of the control tool is described in several places that must stay in step. The local runner has a switch that sends each kind of step, another that runs it, and a third that names it. The service runner has its own switch for the request and another for the report. Parsing and help live elsewhere again. Adding or renaming a command means editing all of these, and a missed case goes unnoticed. The goal is for each command to be defined once, with its name, help, parsing, device run, service request and report kept together, and with behaviour unchanged.

Today CtlRunner::runStep switches on step.kind. Status and netcard get report directly. The preset kinds go to the presets object, and watch fails with a message about matrixd. Every other kind falls to sendStep followed by stepReachedTheDevice. sendStep is a second switch that picks the adapter call and then calls presets.noteSent. A third switch, nameOf, turns the kind back into the command's text for error messages. CtlServerRunner has the same shape with request and report. Each new command therefore needs a case in five or more switches, plus the parser and the help text.

I want one table of commands. Each entry carries the name, the usage, the help, an example, a parser member, a CtlRunner member for running on the device, a CtlServerRunner request function and an optional report member. runStep then becomes a single call through step.command->runOnDevice. The step carries a pointer to its command, and probably its name, so nameOf goes away and the messages in refuseUnreadRoutes and stepReachedTheDevice use step.name instead. I could have kept the switches and only moved the names into a table, but the handlers are where the drift happens. Member pointers keep the handlers private to the runners, with CtlCommands as a friend, so the table can take their addresses.

The handlers group by protocol family rather than by kind. That is because "route" and "route-all" share runRoute. runInput picks selectDpSignal or setInputSignal by kind, and runTurn picks spliceAddrTurn or spliceAddrDone by kind. runNetCard covers get, set and reset: get reports, while set and reset send and then close the link as the panel does. runPreset dispatches list, delete and save, and its default falls to recall followed by stepReachedTheDevice, as before. What used to come after every send in sendStep (noteSent, then stepReachedTheDevice) becomes a small helper, sent. runSendHex keeps echoAsBytes raised only around sendBytes. refuseWatch keeps the same message.

Ports runs before any link exists. run() still checks for a lone Ports step, but it now calls listPorts and returns Done or Failed from its result. listPorts always returns true, so Ports still exits with Done. Its handler sits in the table like the others, but the early path in run() is the one that matters. I need to confirm that Ports is still refused anywhere other than standing alone, since runStep would now reach listPorts. Whoever checks that today probably lives in the parser or the plan, and that still needs a look.

On the service side, request calls the command's request function when it has one, and otherwise asks for "state". runStep there treats a null report as success. The header drops sendStep and nameOf and declares the handlers. CtlCommand.h has to be included in both runners.

Tests should pin down that every kind still sends the same adapter calls and the same JSON requests, including input dp, turn against no-turn, and send-hex. Error texts must still say "netcard set" or "preset recall" where nameOf used to. A lone ports step must still exit Done without opening a link. The netcard set and reset paths must still close the link. Watch on the local runner must still fail with its message.